When a batch run has to find the site words first, the main window's progress label shows only "Finding the site words ..." for the whole survey. On a large site that can take a long time with no sign of movement, and it looks as if the program has hung. While the site words are found, the label should count the pages examined so far, for example "Finding the site words ... 12 files examined." It should do this whether the run uses one job or several.

Right now runBatch sets the progress text to a fixed "Finding the site words ..." string, calls findSiteWords with only the analysis host and the file system, and then clears the text. The SiteWordSurvey loops over the pages calling tallyPage but has no way to report back to the run's host, so nothing can update between the start and the end. I'll name the fixed string as a constant next to the site-words declarations. I'll add a helper that formats the counted text, singular "file" for one. findSiteWords gets the BatchHost, the survey keeps it, and after each page that tallies successfully it calls siteWordsProgress with a running count. A page that stops the run is not counted. Counting in the survey's own loop, in walk order, probably keeps the one-job and multi-job paths the same, since the ahead workers only prepare pages. Existing callers of findSiteWords, including the tests, need the extra argument.

Core tests should pin down the exact sequence before the first page: the bare text, then 1 through 13 examined, then empty, for both one and two jobs. In the GUI test I'll make the pages count again as done (skipDone, lessThanNDaysOld) and use a file system that samples the label from the run's thread at each head read. That checks that "... 11 files examined." really reaches the window, and shows the host forwards the progress to the label.